The main window keeps the workspace's state inside its widgets. The equations are copied into list widgets, plus a hidden colour list. The window limits live only as line-edit text. The stat points and the stat-plot flag live in the statistics window. So saving a document, graphing and updating the unsaved mark each pull from the controls. Nothing can be checked or driven without the GUI, and the two windows can drift apart. I want one non-widget holder of the workspace state that both windows show and edit. Behaviour should stay as it is today.

Today `frmMain` owns an equation list in `equations_` and a parsed window in `window_`. Its listener rebuilds three `QListWidget`s (`lstEqu`, `lstCondition` and a hidden `lstColor`) on every change, then, unless `applying_` is set, plots and updates the caption. `Plot` builds the `GraphDescription` by reading `chkEqu`, `mnuConnect` and the table's stat points. `ReadBoxes` parses the six line edits. `ShowWindow` writes numbers into those boxes and goes back through `mnuGraph_Click` to read them again. `Document()` collects text from the boxes, the check box and the table's lists. The unsaved mark moves through a set of `textChanged`/`toggled` connections plus the table's `Changed` signal. The widgets are the source of truth, and that is the root problem.

I plan to move all of this into a session object that owns the equations, the box texts, the options, the stat points and the marks. It reports each change through listeners tagged by kind. `frmMain` then becomes a view. It forwards typing to `SetWindowText` and toggles to `SetWriteEquations`/`SetConnectSamples`. It handles the change kinds in one `SessionChanged` switch, which always ends in `UpdateCaption`, so the scattered caption connections go away. `Plot` just takes `session_.Graph()`, and `ReadBoxes` takes the error string from `session_.ReadWindow()`. The other option is to keep the widgets and add a sync step. That would still leave two copies of every value, and it would keep the hidden colour list, so I won't do it.

For the lists I'll replace the `QListWidget` copies with `QListView`s on a small read-only model. The model asks the session for a row count and for each row's text. A refresh then means resetting the model, not clearing and re-adding items. Double-click edits read the text from the equation row, not from a widget item. `HasSelection`, `SelectedRow`, `SelectRow` and the click handlers that keep both lists in step move to the selection models. Editing must stay off and selection must stay single-row, because double-click opens the existing `EditRow` prompt.

Several edge cases need care. First, writing session text back into the boxes fires `textChanged`, which would echo back into the session. A `showing_` guard blocks that, and `ShowSessionTexts` only sets a box whose text actually differs. Second, a refresh must keep the selected row when it still exists and clear it otherwise. Delete still clears the selection both before and after the removal and resets the swatch. Third, a document load must not graph once per piece. The session stays quiet about equation edits while `applying_`, and the `kDocument` case only refreshes the lists and boxes. Fourth, toggling connect-samples replots only if a graph is showing and the flag really changed. Fifth, marks change at once by redrawing the current graph, not by re-plotting. Sixth, `ShowWindow` without steps keeps the step values that were last read.

Other code has to change with this. `frmTable` takes the session and listens for data-point, option and document changes. Closing it clears the points and the stat-plot flag. The document code in the save/load file becomes `session_.Document()`, and it includes the renamed document-state header. `Equations()` and `Window()` accessors replace direct use of `equations_` and `window_`, including in the zoom and pan helpers. The header will also need its member types updated.

Tests should work on the session with no widgets. They should check that setting box text notifies, that an unchanged value stays silent, and that `ReadWindow` returns the parse error. They should check that `ShowWindow(…, false)` leaves the step texts alone. For marks, removing a row shifts later marks up, and editing a row's expression or condition drops its mark but a colour change keeps it. A GUI-level test should pin that editing a row keeps its selection, that deleting clears it, and that a document survives a round trip through `Document()` and `ApplyDocument`.